When a folder has the same name as the package, NJ3Package::mount currently treats it as the package and ignores the real archive under assets/. A directory where the package should be must count as no package, so mounting falls back to the assets/ copy or fails cleanly.

Right now mount builds an ifstream from the path and only tries "assets/" + path when that stream is falsy. On common platforms, opening a directory with ifstream probably succeeds, so the stream looks fine. The fallback is then skipped, and mountFrom reads a directory and probably gets a nonsense size. The real issue is that "the stream opened" is being used to mean "this is a package file". Inspecting the stream after opening, or catching the bad read later, would only detect the failure once it has already happened. I would rather check std::filesystem::is_regular_file first, using an error_code so that missing paths just return false, and only open the file when it passes. A small helper applied to both candidate paths keeps the fallback chain to one line. It also means a folder at both locations makes mount return false.

The test should extend the existing mount case. It creates a directory named game.nj3p in the working folder and expects mount to still succeed through the assets/ copy. It also creates a folder.nj3p that exists only as a directory and has no assets/ counterpart, and expects mount to return false.